The model tests have grown wordy. Several helpers are used only once, and two tests repeat the setup of a neighbouring test: the AlwaysObstructing check beside the assembly test, and the monopermeable cabinet check beside the cabinet placement test. Assertions that belong together are also split into many single checks. I want the file shorter and easier to read while covering at least as much as now. The cabinet test should also confirm that a placed cabinet face is a proper copy: same flags and material, a number of its own, and no owner.

Today the `ModelTest` fixture has two `load` overloads: one takes a target `Model` and one silently uses the fixture's `model`. It also has a `numbers()` helper that is called from a single test. A free function `speakerWithCabinet` builds a one-band omnidirectional `.spk` text, and only two cabinet tests use it. So a reader jumps between helpers to see what a test loads and where it goes. Several tests also spread one fact over two `EXPECT_EQ` lines, such as the face count together with the message-box count, or the obstructing count together with the monopermeable count.

I'll keep one `load`, make it static, and always pass the target model. Every call site then names where the entities go, and the fixture's `model` stops being special. The `numbers()` loop goes inline into the assembly test, its only user. I'll also write the speaker text inline in the cabinet test. Making these helpers shared would suggest other tests need them, and none do.

For merging, the AlwaysObstructing case loads a different set of faces, so it cannot reuse `model`. It must set `parameters.AlwaysObstructing` first and then load into a fresh `Model`. Otherwise the earlier assertions on `model` would mix with the new setting. The monopermeable cabinet check joins the placement test by putting all three panels in one `box.spk`: an obstructing rear panel with flags 1 and material 4, and two flags-2 triangles of opposite winding at x = 0.2. The count then becomes 3, and I rely on the obstructing face sorting first. The assembly test already shows that ordering, with obstructing faces ahead of the others. So `faceAt(0)` is still the rear panel, both in the main source and in the up/down loop. That lets me drop the per-iteration count assertion there.

The monopermeable check used to aim its source from the origin; now it uses the placement source at (1, 2, 3) aimed along +y. The condition stays the same in substance: the signed distance of the source to each panel's plane is greater than 0.1, and vertex 0 lies on its own plane within 1e-9. A panel 0.2 in front of the centre, with its winding fixed to face the source, should satisfy that. I'll also drop the receiver line from the cabinet load. Placement probably doesn't need a receiver, but I should confirm loading a source alone is fine. The new assertion checks that the placed panel keeps flags 1 and material 4, gets number 1, and has a null `owner`. That pins down that the cabinet face is a real copy and not a reference into the loudspeaker's list.

Some smaller cleanups go with this. In `FindObstructions`, the saved `nearer` pointer goes away: the number check joins the distance check, and the exclusion call looks the face up with `model.faceNumbered(1)`. In the open-door test, a small lambda wraps `findObstructions` so the loop over `excludeB` and the two door/wall probes read the same way. The receiver test declares `alone` next to `first` and folds the source-count check into the origin check. The `ObstructionList` test combines each count with the entry it checks.

Combining checks into a single `EXPECT_TRUE` loses some failure detail, so I'll do it only where the values make sense only together. I'll keep separate `EXPECT_DOUBLE_EQ` checks for the delays and `ASSERT_EQ` where later indexing depends on a count. The tests should still pin down the triangle merge and its warning text, the assembled order 7, 6, 4, 5, 3, and the obstruction distances. The new copy semantics of cabinet faces are the one genuinely new thing to pin down.